The helpers that read the simulator's buffer record and DMA counters for board 0, DMA 0 are defined twice. One copy lives in the imagepath rig helpers as Record/Counters, and another lives in a local Record plus e2e::DmaCounters in the end-to-end grab tests. Tests should share a single pair of these helpers so that every suite reads simulator state the same way.

Right now imagepath declares and defines Record(bufferNumber) and Counters(). Both wrap SimCtl_GetBufferRecord and SimCtl_GetDmaCounters for board 0, DMA 0 and EXPECT a SIMCTL_OK. The end-to-end grab tests keep their own file-local Record with the same body and call e2e::DmaCounters. The Grab2Provider test and the BufferList wait tests pull in imagepath::Record and imagepath::Counters through using-declarations. This duplication is the problem. I'm moving one copy next to SimEnvironment and naming it BufferRecord and DmaCounters, so the name says which simulator object it reads and matches what the e2e tests already call.

Next I remove the imagepath definitions and declarations, the local Record in the e2e file, and the using-declarations, and I drop the e2e:: qualifier. I still need to check that the header declaring the new helpers is reachable from every test that uses them, and that whatever backed e2e::DmaCounters no longer clashes with the new definition. The behaviour stays the same, so the existing GrabInfo expectations (timestamp64 of buffer 2, lost and lostBlocked counts) are the right check. I won't add any new tests.